The studio application has no working command layer. The main frame's menu and toolbar commands reach nothing, the layout commands cannot change the view state, and a double click on the picture does not switch between the big-screen and default layouts. Printing is also missing. A file cannot be sent to a print preview, the stored printer is not restored at start-up, and the printer choice is never saved back to the settings. Users need layouts and printing to behave as they did before. A file that is not a picture should produce a clear stop-icon message.

Today the app keeps `m_nViewState` and `m_nPrevViewState` with getters only, so nothing can move between layouts. `InitInstance` builds `CMainFrame` inline and calls `OnCreate`, but nothing routes the frame's commands anywhere. On the settings side, `GetPrinterDevMode` and `SetPrinterDevMode` only read and write the "PrinterDevMode" bytes. The base `CvClientApp` is gaining a printer object of its own, with an `int SetPrinterDevMode(const std::string&)` that lays stored bytes over that printer. My settings setter has the same name and argument but a different meaning and return type, so it would hide the base method. I am renaming the pair to `ReadPrinterDevMode` and `WritePrinterDevMode`, and the writer returns an int so it can report whether it stored anything.

The base `SavePrinterDevMode` stores the record through a virtual `StorePrinterDevMode`, which does nothing by default. I am overriding it in the protected section to forward to `WritePrinterDevMode`. That seems better than having the base class know about the registry profile, because the settings belong to this app. `RestorePrinter` reads "PrinterDevMode" at start-up and falls back to the default printer when the bytes cannot be read. `PrintFile` hands a file to the print job on the app's printer. When the content is not a picture, it shows a stop-icon message instead.

Frame creation moves into `CreateMainFrame`. There it can reset the frame on failure, install the command and update-UI handlers, give the print host the main window, and connect the viewer's layout-switch request. `SetViewState` makes the current state the previous one, and `IsBigScreen` means state 4.

Member order matters. `m_printHost` must be declared before `m_printJob`, because the job is built from the host's pointer. `m_commands` is built from `*this`. Putting all three before `m_mainFrame` means the frame is destroyed first, while commands and the print job still exist. The host still holds the frame pointer after that, so that probably needs a look at teardown. Tests should pin down four things: `SetViewState` shifts the previous state, `IsBigScreen` is true only at 4, `SavePrinterDevMode` ends up writing the settings key, and restoring with a missing or unreadable key falls back to the default printer.